When the engine prints a line shaped like its screenshot report, the player treats the named file as a fresh snapshot. It converts that file into the snapshot folder and then deletes the original. The engine echoes clip titles and file names verbatim, so a crafted media file can name any of the user's pictures and have it moved away. Separately, the engine reports a screenshot before the file exists, so a real snapshot can be silently lost. Only screenshots the user actually asked for, from the engine's own folder, should be collected, and they must not be lost to timing.

Today `Snapshot` writes the screenshot command whenever `engineProcess` exists. `saveSnapshot` believes any output line that `engineScreenshotName` accepts. It turns the reported name into a path and, if that file exists, reads it with a `QImageReader` that decides the format from content. It saves the image in the chosen format under a free name, then calls `QFile::remove` on the reported path. Nothing ties a report to a request or to the engine's folder. A title tag or file name containing "*** screenshot '/some/picture.png' ***" on its own line is enough for a user's PNG to be copied and deleted. A relative name resolves against the working folder. And if the engine has not written the file yet when the report arrives, `QFileInfo::exists` fails and the shot is dropped.

My fix is to stop judging reports by their text alone. `Snapshot` will only send the command when the process is actually running and a request tracker, `engineSnapshots.request()`, agrees. Each report must answer one counted request. Whether a report is accepted, the name it resolves to, reading the bytes and the final removal all go through that tracker. The engine start code gives it the engine's folder via `begin(folder)` and clears it in `endEngine` via `end()`, so a report is only taken from that folder and only for requests made by the current engine. I considered just checking that the path lies under the data folder. That still lets a forged report consume a file the engine wrote, and it does nothing about order. Pairing reports with requests is what closes both problems.

For the timing problem, `collectEngineShot` retries on a `QTimer::singleShot`. It makes 50 attempts 40 ms apart, roughly two seconds. The first pass asks `take` for a verdict: Ignored stops, NotYet reschedules, Taken yields a name. Once a name has been taken, later attempts reuse it without a new judgement, so one request is never spent twice. A file that exists but is still being written must not be converted half-done. I therefore read the raw bytes, require `isCompletePng`, and decode strictly as PNG with `QImage::fromData`. The content sniffing of `QImageReader` goes away, along with its include, and `QTimer` comes in. The timer is given `window` as its context, so a destroyed window cancels pending retries. When decoding, opening the target or committing fails, the engine's file stays, as before.

The free function needs `dataFolder`, `snapshotFormat` and `engineSnapshots` from the window. Those must be reachable from outside the class, and I need to check that they are. The tracker itself, how it bounds stale requests, and how its `read` and `remove` resolve names within the folder still need to be written and reviewed. The engine startup also gains an output-backlog limiter, which is worth reviewing alongside this.

Tests should pin down several things. Forged reports naming absolute, working-folder-relative and engine-folder-looking pictures must leave those files byte-for-byte intact. That includes reports arriving through a real clip's title and file name. A genuine requested snapshot must still land in every format, with two in the same second not overwriting each other. Requests from a previous engine must lapse. Leftover engine PNGs must be cleared between tests, since they shift the engine's numbering.